Every render plugin's Render method ends with the same hand-copied device cleanup: it turns alpha blending off, clears texture stage 0 and resets the pixel shader. I want that end-of-layer state reset to live in one shared place, so the plugins stay consistent and a future change to the reset only has to be made once.

Right now, after drawing, CVym_FractalMountain_Render::Render sets D3DRS_ALPHABLENDENABLE to FALSE, calls SetTexture(0, nullptr) and SetPixelShader(0). It then turns Z testing and Z writing back on. The same three-call sequence also closes out GKnot, Landscape, GWire, Rail, GCube, MovieParticle, TextureLight and GWheel. Any drift between these copies would leave the next layer with stale blend or shader state. So I am replacing the three calls with a single static helper, CSimpleLayerEffect::EndLayerBlend(device), which I put with the rest of the layer-blend logic. For that, this file needs to include SimpleLayerEffect.h.

The helper should do exactly the three resets and nothing more. The fill-mode and edge-antialias settings before it stay in this file, and so do the ZENABLE and ZWRITEENABLE restores after it. They are specific to this plugin and Landscape, not shared by every layer. To check it, I confirm that after Render returns, alpha blending is off, texture stage 0 is empty, the pixel shader is 0, and Z testing and Z writing are back on, just as before.